When an NTFS disk image is searched and the volume was left hibernated by Windows (or shut down with fast start-up), the user is not clearly told. They should still get the search results, for example a file carrying a Zone.Identifier stream. After the search finishes, they should get exactly one message that names the image and volume, such as "<image>@0/", followed by the standard hibernation warning text. This matters because a hibernated volume's contents may not match what Windows will see when it resumes. Repeated or missing warnings would confuse people.

The test class already covers searching an image, listing kernel mounts, and reading large streams on ntfs-3g from the device. No test covers a volume that ntfs-3g itself treats as hibernated. The behaviour I want is that searching such an image still produces its rows. On top of that, the user gets one warning through a modal dialog, and only after the search finishes, not once per stream or per pass. I expect the wording to come from platform::ntfs::stateWarnings, given a VolumeState with hibernated set. Reusing that keeps the message in one place instead of copying the text into the UI, and it lets the test check against the function's output rather than a literal string.

To make the fixture, I write a hiberfil.sys on the volume that starts with "hibr" and is padded with zero bytes to 8192 in total. I also write setup.exe with a Zone.Identifier stream, then unmount. Before trusting that fixture, I run ntfs-3g directly against volume.image() and volume.root(), with the output channels merged. I check that its output contains "Windows is hibernated". If it mounted anyway (exit code 0), I unmount it with fusermount -u so the image is free again. That step proves the fixture really triggers the hibernation detection, so the later assertion is not trivially true. If the NtfsVolume cannot be mounted at all, the test skips with the reason the volume gives.

The search path then needs to detect the hibernated state, for example from ntfs-3g's refusal or from reading the volume state. It should collect that state per volume and report it once after searchFinished. The report needs the "image@0/: " prefix so that a user searching several images knows which one is affected. I still have to check how the existing search handles an ntfs-3g mount failure. If it only falls back to reading the raw device, the warning probably has to be gathered along that fallback path.

The test pins down several things. The only row is volume.image() + "@0//setup.exe", which also shows that hiberfil.sys produces no row. stateWarnings returns a single line for the hibernated state. ModalAnswers records exactly one dialog text, and that text contains the prefixed warning.